Two install test files each define an identical copy of the deterministic noise generator they use to fill fake client files. The duplicated copies can drift apart. The test support code should provide one shared generator that both tests use, with the same bytes as today.

This test file has a file-local `noise(size, seed)` that fills a string with bytes from a linear congruential step (seed * 1664525 + 1013904223, then the top byte). The other install test has a byte-for-byte identical copy, differing only in its comment. The test support library already builds archives and hashes for these tests in the `testsupport` namespace, so the helper belongs there. I'll declare it in the archive builder header next to `sha256Hex` and define it in the matching source file.

In each test I include the support header and keep the name with `using testsupport::noise;`. That way calls like `noise(150000, 1)` stay unchanged and no call sites need editing. The algorithm must stay exactly the same. Sizes and hashes that the tests derive from these bytes probably depend on the sequence. The existing tests pin this down if they still pass unchanged.